The download-to-file routine is hard to read and review. It sets up the request, checks the announced length, empties the target file and then runs the whole read, write and progress loop inline, with a jump to cleanup after every step. I want the download path split into smaller parts so each step can be read and changed on its own. Behaviour must stay exactly the same: an error answer must never wipe an earlier file, a broken read must count as a failure rather than the end of the body, and cancellation and progress updates must keep working as they do now.

Right now HttpDownloadToFile does everything in one body. It opens and sends the request through OpenAndSendRequest and reads the Content-Length through QueryContentLength. Only then does it empty the target file, by moving the pointer to the start with SetFilePointerEx and setting the end of file to zero through SetFileInformationByHandle. After that comes a loop that runs while g_cancelRequested is zero. The loop asks WinHttpQueryDataAvailable for the available bytes, reads at most kChunkBytes with WinHttpReadData, writes the chunk with WriteFile and checks that the written count matches. It adds to total and posts progress when ShouldReportProgress says so. Each failure in the loop calls Failed(&ended) and jumps to cleanup. The verdict afterwards checks cancellation, kMinimumCoreBytes and BodyLengthComplete. All the locals for the loop (the chunk buffer, the tick counters, the DWORD counts) sit at the top of the function and crowd out the ones that matter for the verdict.

There is no bug to fix. The trouble is structure. I plan to pull two steps into file-local helpers next to PostDownloadProgress. One empties a file and rewinds it. The other receives the body into the file and reports progress as it goes. The helper that receives the body takes the request, the file, expectedSize and versionLabel, plus pointers to total and to the HttpOutcome. That way the caller still owns both values for the final verdict. Inside it, each failing call becomes return Failed(ended). That only works if Failed returns false, so I need to check its definition before relying on it. The normal ends of the loop return true: no data available, a zero-byte read, or cancellation.

With both helpers in place, the four steps fold into one short-circuit chain followed by a single goto cleanup. The order of evaluation is the same as before: send, query the length, empty the file, receive. The emptying still happens only after the answer has been checked. I keep the comment about this above the chain, because it is the reason the order matters. The note that a failed read is a broken transfer and not the end of the body moves into the helper's header comment.

I considered keeping the file emptying inline, since it is only two calls. But folding it into the chain is what removes the separate jumps. As before, a failure to empty the file does not call Failed, so ended keeps whatever the earlier steps left in it. I am preserving that, not changing it.

Several edge cases need to stay the same. When the run is cancelled, the loop exits and the helper returns true, so the existing ok expression still turns the result into a failure through its g_cancelRequested check. lastReportTick still starts at zero for each download. total accumulates through the pointer, starting from the caller's zero. The chunk buffer moves onto the helper's stack at the same size. Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the signature of HttpDownloadToFile stays the same.

Tests should pin down that behaviour. An HTTP error answer must leave an existing file's contents untouched. A connection that breaks in the middle of the body must fail and set the outcome through Failed. A complete body longer than kMinimumCoreBytes with a matching length must succeed and leave exactly those bytes in the file. Cancelling mid-transfer must give a false result. Progress posts should still arrive during a long download.